Without a display, MessageBoxA cannot show a box. It writes the message to standard error and returns 0, so tests cannot find, inspect or click a message box from another thread. The null backend should keep shown boxes as records that other threads can find and answer, just as they can on a display.

Today GetWindowRect and GetClientRect check whether a handle is a shown message box or one of its controls by calling plat::native_box_state. That answer comes from the display backend, declared in native_backend.h next to BoxWindowState and the other native_box_* queries. The null backend's native_message_box_run just fails with kErrorNotSupported, so it never has box state to give. To make the null backend register boxes the same way a display does, I am moving the registry out of the backend into its own header, message_box_registry.h. It will provide box_state, box_control and the related calls, and both backends will feed it through a registration object.

Because of that, every caller in the core has to switch from native_box_state to box_state and include the new header. This file is one of them. The others are IsWindowVisible, DestroyWindow, IsWindow, GetParent, GetAncestor and GetDlgCtrlID; GetDlgItem moves from native_box_control to box_control. The rect handling stays as it is: the outer rect comes from box.rect and the client rect from box.client. A test should show a box from one thread under the null backend, then check from another thread that its rect and client rect are nonzero and centred on the nominal screen, and that answering the box ends the modal loop.